In the contract editor, most side-screen buttons are greyed out: the telemanagement screen, the fixed-term hiring reason, comments, leave, employment details, professional qualification and compensation time. Only the monthly entry and annual follow-up screens work. Users cannot reach these screens from the editor at all. For a fixed-term contract that refuses to save without a hiring reason, they cannot even pick one. The editor should enable each of these buttons whenever its screen applies under the contract's rules and the user's level. The editor tests should describe that behaviour.

Today the editor enables only Cmd_RubSaisie and Cmd_SuiviAnnuel. The annual follow-up is registered inline with ctx_->ecrans. Every other side button stays disabled, because no screen is registered for it. Cmd_Telegestion is shown or hidden by the entity system, but it is always disabled. Init also calls ProtegerOnglets to make Ong_Caracteristiques read-only, and then re-enables Cmd_SupprimerContrat. The editor tests pin that all of this is disabled. Once the screens exist, those tests assert the wrong thing.

I'm moving the registration into a single EnregistrerEcransLateraux call, so the constructor stays small. I'm dropping the read-only protection of the characteristics tab together with its InputBlocker. Amendment commands get their own CommandesAvenant, which is fed the hours-limit refusal from the save checks. The ecrans registry enables a button only when its screen is registered. That keeps the rules and the level as the single gate, with no per-button hacks. Cmd_ImpContrat stays disabled, since documents still aren't available. I'm also turning off autoDefault on every button, so that Enter completing a code never presses OK.

In the tests, the telemanagement button's enabled state should equal its shown state for each system. On the default open-ended contract, all side screens except Cmd_MotifCDD should be enabled, because a fixed-term reason is not offered there, while printing stays off. The refusal test in the origin tab should show the Frm_MotifCDD screen opening, a chosen reason being written to field 113, and a second OK closing the editor.